The main window of the drawing editor has no way to take back a change to the drawing. A wrong click on a module, or a wrong style choice, can only be fixed by hand. Users want Undo and Redo buttons on the toolbar, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each button should be greyed out when there is nothing to undo or redo. A second problem: text pasted or dropped into the comment field can bring in control characters that XML does not allow. The saved drawing document must never contain them.

Today the main form builds its toolbar from New, Save, image export and the family/style combos, and nothing records edits. When the I/O style combo changes, cbStyleIOChange writes straight into the model with SetStyleIO and then asks the frame to DoApplyNewStyle. That leaves no trace that could be reversed. The frame now owns a QUndoStack, reachable through UndoStack(). Any change that should be undoable therefore has to go through the frame, so that it can push a command. That is why I am replacing the two-step style change with a single FFrame->ApplyStyleIO call rather than pushing commands from the form. The form should not know what state a style change has to capture.

For the actions themselves I am adding two plain toolbar actions. They use standard back/forward icons from style(), because there are no project icons for them, and they sit between the export actions and the Typ combo, with separators on both sides. I am not using QUndoStack::createUndoAction, because that rewrites the action text with the command name, and I want fixed Polish labels and tooltips. So I wire triggered to undo/redo myself, and canUndoChanged/canRedoChanged to setEnabled. Those signals only fire on transitions, so I also set the initial enabled state from canUndo/canRedo right after the frame exists. Otherwise both buttons would start enabled on an empty history. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, to cover both conventions. I also expose actUndo/actRedo accessors in the header so tests can reach them, the same way actNew is already exposed.

Undo can restore a drawing whose family, style or code differ from what the combos show. The frame signals drawingRestored, and I connect that to ShowModelChoices so the combos and fields get refilled from the model. One edge case is the model code. SetVersion runs the family validator and ignores invalid codes, but undo has to bring back exactly the code the model held before, valid or not. That is what RestoreVersion on the model interface is for. By default it just calls SetVersion, and a family that validates probably needs to override it. That still needs a look in the families.

Separately, the comment memo is a QPlainTextEdit, and paste or drop goes through insertFromMimeData. I am overriding it in TFormatMemo to pass on only the text with characters that XML 1.0 forbids removed. Those are controls other than tab, LF and CR, plus U+FFFE and U+FFFF, and the filtering is done by WithoutXmlForbidden in model/Strings.h. Non-text data is dropped entirely, because hasText is checked first. Typed input is not affected, since keyPressEvent is already handled separately.

To test round trips without the GUI, the CLI gains SaveDrawing, which writes the profile document the way the editor does. Tests can then compare the saved documents before an edit and after undo.

Tests should pin down several things. Undo and Redo start disabled, and become enabled after a style change through the combo. Undo restores the previous StyleIO and the combos show it again, and redo reapplies the change. An invalid code held before an edit comes back unchanged after undo. Ctrl+Shift+Z works like Ctrl+Y. Pasting text containing, say, a form feed or U+FFFF into the comment leaves only the allowed characters, while tabs and newlines survive.